The solver benchmark has two gaps. First, the child-ordering heuristic (moved object first, then fill order of targets) cannot be switched off, so its effect on solve times can't be measured the way the other techniques can with --without. Second, the memory-cap check runs only as part of the full benchmark, and the level it uses may no longer make a useful cap test. I want to measure ordering like the other techniques, and I want a quick way to run only the 32 MiB cap check with a level that really needs the cap.

Right now main() reads --without as a comma-separated list and switches off each named technique through a table of name and flag pairs: start, corrals, partial, incremental, local. The solver always ranks new children of equal f by whether they move the same object and by a fill rank. The constructor computes fillRank from FillOrder(board) every time. I am giving the solver a techniques.ordering flag. The stable_sort comparator will fall back to plain f order when the flag is off. fillRank will be computed in Run only when the flag is on, and will be all zeros otherwise. With that flag, the benchmark needs one more pair, "ordering", in the table. Nothing else there changes.

The cap row runs only when capped is true, and --only sets capped to false. So today the only way to reach the cap check is a full run. I'm adding --cap-only. It sets capped to true and sets only to a string that no level name holds ("no level"), so the per-level loop prints nothing and just the cap row runs. If --only comes after it, the later flag wins and the cap row is skipped. That order dependence is fine, but the usage comment has to say the cap row runs without --only or with --cap-only alone. I'm switching the cap level to dense-20o-100c-22, which should probably need more than 32 MiB with the current techniques. Open-20o-250c-8 probably no longer does, which would make the row pointless. I still need to check that the dense level really hits the cap.

Along the same lines, the unit test that expects SolveLimit::Memory on HardLevel moves its cap from 1 << 19 to 1 << 18. The solver probably stores less now, so the smaller cap keeps that test hitting the limit. The test should still pin down GaveUp with the Memory limit.